When an exception is thrown with another one nested in it (via std::throw_with_nested), the crash report only describes the outermost exception. The underlying cause, for example the std::runtime_error "disk full" behind a platform::Exception "cannot save the skin", is lost, and that cause is usually what a developer needs to diagnose the failure. The report should include each nested exception, outermost first, as its own section with its class name and message, plus its raise-time stack when one was recorded. It should stop cleanly when there is no further nesting.

Today the handling flow identifies only the exception that the request's object points to. It records its class, message and raise-time stack into build.crashed, and nothing ever looks inside for a std::nested_exception. A chain built with std::throw_with_nested therefore reaches the report with only its outer layer. The raise-time stacks are looked up in the raising thread by RaiseStackOf, and only for that one exception.

I want to walk the chain while building the crashed section. I need a helper that returns the exception nested in an exception_ptr, or null. Then each level is fed through the existing Identify by wrapping it in a fresh HandleExceptionRequest. That reuses all the class/message/context logic instead of duplicating it for inner exceptions, and it respects mayAskLoader, so a blocked process still avoids the loader. The stacks are the awkward part: the flow may run on a handler thread, but the throw records live with the raising thread. So the callers, which are the wrapped thread's RunThread, OnApplicationException and OnFault, have to collect the inner stacks up front into a fixed-size struct of pointers and depths and hand it over by pointer on the request. A fixed array bounded at eight levels keeps this free of allocation and caps runaway chains. In OnFault the struct must outlive the call, so I declare it before the `if (error)` branch and only attach it when there is an error.

Edge cases include a null object, where the walk begins from nullptr and yields nothing, and a chain that ends early, where the loop breaks. Another is a chain deeper than the limit, which gets silently truncated. There is also a level with no recorded stack, where the depth is forced to 0 so the range assignment stays empty. When innerRaiseStacks is absent, nested.raiseStack stays null and its raiseDepth stays 0, so the empty stack holds there as well. The report writer then needs to render these as ", inner exception level N:" sections. That code still needs to be written or checked.

The test should throw a runtime_error "disk full" nested inside a platform::Exception and pass it to HandleException. It then takes the last report in the file and checks for the outer message, a level 1 inner header, and a ">> std::runtime_error, disk full" line. It should also check that there is no level 2, to confirm the walk stops when the chain ends.